A replaced file should keep exactly who may read and write it, but today it does not always. When the writer is not root, a file's setuid and setgid bits are lost. The mode and the ACL are read separately, so a file that another program changes between those reads can be rewritten with a mix of two states. A file whose owner changes to the writer can hand its old owner more access than before, for example daemon's 0466 file written by nobody. The documented write contract should cover these cases, and the code should follow it.

Today the temporary file gets the replaced file's mode and ACL first, and only then is the text written into it, synced and renamed over the file. A write by a user other than root clears the setuid and setgid bits, so writing the text after the mode is set drops exactly the bits the comment promises to keep. The fix is to reorder the steps. The temporary is made 0600 where a file stands and given its owner and group. Then the text goes in. The mode and ACL come last, and after that the sync and the rename. The comment has to describe this order and explain why the special bits are set after the text.

The second gap is consistency. The mode comes from the file's status and the ACL from a separate by-name read of its access attribute. Another program can chmod the file or set an ACL between those two reads, and the write would then carry a combination that never existed. I could lock the file, but advisory locks bind no other program. Instead I read again while the status differs between the reads. If the file keeps changing, or has stopped being a regular file, the write is refused with "Resource temporarily unavailable". If it has been removed, it is simply written new, as a name that does not exist would be.

The third gap concerns ownership. When a writer other than root replaces a file it does not own, the old owner stops being the owner and is judged by the group or other bits instead. If those bits, or the ACL's mask where the file has an ACL, grant something the owner's bits do not, access widens. The write must then be refused with "Operation not permitted". This rule sits beside the existing rule about keeping the group, so I am rewriting the refusal paragraph with the three reasons as separate cases. The last two cases give their errno and the reason access would widen.

Name resolution is also moving. The link-by-link walk in resolve, with its own link limit and its statfs check for /proc, becomes a shared resolveName in runtime/core/NameResolution.h. The app code that recognised descriptor 1 by walking links itself probably uses it too. The comment should point there rather than restate the walk. Target keeps only the path, whether to replace, and whether a regular file stands. It no longer holds the stat, so status is read where it is needed. That suits the re-read loop.

Some cases need care. The owner comparison must use the mask rather than the raw group bits when an ACL is present. Root is exempt, because root keeps the owner. A writer who is the owner is unaffected. A file with no ACL entries reports ENODATA and a filesystem without ACLs ENOTSUP, and both must still mean "no ACL", which is what errorMeansNoAcl decides. The other extended attributes are still not carried.

The test that checks a replaced file keeps its access needs three more cases. Setuid and setgid bits must survive a write by a user other than root. A change made between the reads must be written as it stands after the change, with the mode and ACL from one state. Daemon's 0466 file written by nobody must be refused and left as it was. For the change between reads, the test can interpose getxattr and lgetxattr in the test program and run a hook once, just before the access ACL is read. That makes the window deterministic.